A local image in a note whose address runs through a folder that does not exist, such as "nosuchdir/../pic.png", is removed from the preview even though the file it names is there. The system reads the path literally, so the missing folder makes the read fail. A browser resolves such an address by its text alone. The preview should resolve it the same way, so these images show as they would in the browser.

attachImages reads each local image relative to the folder of noteFile and drops any image it cannot serve, along with a paragraph left empty by that. It does not look at "." and ".." first, so the operating system walks every segment, and "nosuchdir/.." fails before the ".." is applied. URL resolution works on the text instead: "." goes, "dir/.." goes whether or not dir exists, and ".." at the root stays at the root. I want the path resolved that way by its text before any read. I would rather not use a canonicalising call, because that needs the parts to exist, which is the very failure here. A lexical normalisation of the address joined onto the note's folder, with ".." clamped at the root, probably fits best. I'll document this rule in the attachImages comment in the header.

The test needs to cover several cases. Plain and "./"-laced dot segments through a missing folder should find pic.png. Climbing out of the note's folder through a missing one should reach a sibling "shared" folder, assuming the fixture's root holds one. Far more ".." than any temp path is deep should stop at the filesystem root, so an absolute path after them still resolves. A leading "/" address with "nosuchdir/.." in it should work too. Two cases should still be removed: "pic.png/..", which resolves to the folder and not to a file, and a dot-resolved address naming a missing file.